The warm-up in this file describes its two runs as raw tables of option indices ("1, 1, 3, 1, 5, 2" and "1, 2, 2, 1, 5, 2"), with comments that say what each position means. These break silently if an option list is reordered or a group is added. The runs should instead name what they set: a "move" run with "Global" search, and a "change" run. The seed helper should also explain how the browser clock limits the seeds it draws.

Right now WarmUp builds a constexpr array of two index rows of length OptionGroupCount and turns each row into an OptionSelection. Each number is a position in some option group's item list. Only the trailing comment ties "3" to "Global" or "2" to "change". If anyone reorders the items in a group, the warm-up quietly plays some other mode, and nothing catches it. I want to start each selection from InitialSelection() and change only the groups that matter, looking each item up by name with FindItem. The "move" run sets PlayMode and SearchDist. The "change" run sets PlayMode only. That avoids hand-keeping index tables.

One edge case: the other groups (rounds, impact, distance, threshold) now take their defaults from InitialSelection instead of the hard-coded 1, 1, 5, 2. I still need to confirm those defaults match, or decide it doesn't matter for a silent two-round warm-up. Dereferencing FindItem assumes the names exist. A test should check that both lookups succeed and that ToRunOptions gives the expected play mode and search. Separately, I'm documenting DrawSeed: a browser's clock counts from worker start in coarse steps of about 100 microseconds, so the seeds drawn are multiples of that many nanoseconds.